The financial sheet for a student's season misses January–July payments. Those entries are stamped with the next season's key (the calendar year they were recorded), so the sheet only reads half the season. The sheet should show every payment that belongs to the season, wherever it is stamped.

Right now loadData asks the journal for getSeasonHistory(clubId, season) only. Payments carry the calendar-year key of when they were recorded, so everything from January to July of a 2025-2026 season sits under 2026-2027 and never reaches the calculator. I could re-stamp stored data, but that touches history. Reading both keys is simpler. The calculator now offers journalSeasons(season), which returns the season and the next one, plus belongsToSeason, which filters per entry. So I start both reads together, as the other reads do, await them, and move-append the second vector into transactions. I need <iterator> for make_move_iterator.

The edge case is the wider set. The next key also holds August–December entries of the following season, and training entries paid early or late. The calculator's belongsToSeason filter has to drop those, and its tests pin that down. A failure in either read still falls into the catch, same as before.